The main window is awkward to use from the keyboard. Tab stops at an invisible spot and does not move along the button row in order, and the menu bar has no proper keyboard handling. Hints in the bottom status bar stay up after a menu closes, after the pointer leaves the window or after a dialog takes over. A restored size and position can put the window partly off screen. Print and label names read from the configuration file appear raw in the status bar, whatever they hold. After backup, index rebuild, statistics or a definition report, the menus, tool buttons and data status can be wrong about whether the files are open again.

Today `TTomaMainForm::event` handles only `QEvent::StatusTip`. It puts the tip of whatever is under the mouse into `emainstatusbar1_` as a hint overlay and never removes it. A menu entry's hint therefore stays after the menu closes. It also stays when the pointer leaves the window or a dialog takes focus, because nothing under the mouse sends an empty tip at that point. I will give the window a small `ClearHint` that sets an empty overlay. I will call it from `event` on `QEvent::Leave` and `QEvent::WindowDeactivate`, then let those events go on to `QMainWindow::event`, because the base class still needs them. For the menus, I will connect each `QMenu` under `menuBar()` to `aboutToHide` in `TomaFormCreate`. `CreateBaseMenu` runs in the constructor, so the menus already exist by then. Any menu built later would miss the connection, which is worth knowing. A submenu closing while its parent is still open also clears the hint. The next hover puts it back, so I accept that.

Keyboard focus is the second issue. `scrollArea_` accepts focus but shows no sign of it, so Tab seems to vanish for one step. I will set it to `Qt::NoFocus`. The button row currently tabs in creation order. I will chain `setTabOrder` over buttonDataLib_, buttonKonfig_, editbutton_, infobutton_, EditFormScale_ and quitbutton_, which is the order they stand in on screen. `UpDown1_` stays out of the chain, probably because it works through its edit field. That loop uses `std::array`, so I need to check that `<array>` is reachable. For the menu bar I will construct a `MenuBarKeys` from app/menu_keys.h, parented to the form so that it is owned and destroyed with it. Its exact behaviour lives in that header and needs a look there.

In `TomaFormCreate`, `PlaceWindow` followed by `ApplyWindowScale` can grow the window past the screen edge. I will call `KeepOnScreen` right after the scale is applied, so the check uses the final size. The spinner is currently set from `WindowScale`. I will set it from `chosenScale_` instead, since the control should show the scale the user chose. I assume `WindowScale` can differ from that choice, for example after clamping, but I should confirm it.

`ShowSettingsStatus` passes `printNames` and `labelNames` straight to the status panels. Those names come from the configuration file, which may hold anything, so I will pass them through `PrintablePrefix` first. The indexing stays the same: `CurrentPrintNumber() - 1` for print names and `CurrentLabelNumber()` for label names.

Another file has a related change. Commands that close and reopen files, such as backup copy, index rebuild, statistics and the definition report, currently end with `RefreshStatusLine` or nothing at all. They will end with `UpdateMenus(0)` instead, so that the menus, tool buttons and data status show whether the files really reopened.

Tests should pin down several things. Tab from the first button visits the six widgets in row order and never lands on the scroll area. A menu hint is gone once the menu closes, and any hint is gone after a Leave or WindowDeactivate event. A print or label name with non-printable content appears in the panel only as its printable prefix. A saved position near the screen edge, combined with a large scale, still leaves the window on screen, and the spinner shows the chosen scale. After a backup or index rebuild whose reopen fails, the menus reflect that the files are closed.